The main-form tests each build their own temporary folder, registry-file store, fake services and window, and have their own routine for showing the window and waiting for it to become active. Other GUI test files need the same setup, and copying it into each one invites drift in ordering, cleanup and window activation. I want this setup pulled out into a shared test-support fixture that the main-form tests, and later others, can reuse. It should be generic over the store type, so the tests that watch saves can keep their instrumented store. The existing tests must check exactly what they check today.

Today MainFormTest holds four unique_ptr members: a QTemporaryDir, a WatchedStore that writes Cellwright.reg inside that folder, a testing::FakeServices, and the ui::TmainForm. init builds the first three and checks that the folder is valid. openWindow builds the form from the store and the services bundle, shows it, activates it, and uses QVERIFY on qWaitForWindowActive. cleanup resets them in reverse order. The control<T> helper runs findChild on the window and asserts on the result. None of this is specific to the main-form tests; any test that drives the window needs the same four objects and the same activation wait.

The plan is a MainWindowFixture class template in tests/support/mainwindowfixture.h, parameterised on the store type, because this test needs WatchedStore with its onSave hook and save counter, while other tests will probably want a plain registry file store. The fixture owns a public folder, a public services object, and a public window pointer. It exposes store(), filePath() built on the folder, control<T>() that moves the findChild helper over, open(), and close(). The store goes behind an accessor rather than a plain member, probably because it has to be built from a path inside the folder. I need to check that its construction order keeps the folder alive before the store and the store and services alive before the window.

open() should return bool instead of running QVERIFY internally. QVERIFY inside a helper only returns from that helper, so a failed activation wait let the test carry on with a window that never became active. Returning a result lets each test write QVERIFY(m_main->open()) and stop at the right place. close() should destroy the window, which is what closingSavesOnceAfterWindowHides relies on. That test checks that saves stays 0 after the window hides and is exactly 1 once the window is gone. So close() has to reset the window and nothing else, leaving the store alive so the counter and the written file can still be read.

In the test I keep the fixture in a std::optional and emplace it in init, so every test function gets a new folder and a new store. init still checks folder.isValid(). cleanup becomes a single reset. That in turn depends on the fixture's member order giving the same teardown sequence as before: window, then services, then store, then folder. The QTemporaryDir include leaves this file and optional comes in. The small wrappers inputMemo, outputMemo, button and item stay as they are and just forward through control.

errorInFormCreateStillShowsWindow writes a malformed Cellwright.reg before opening. That only works if building the fixture does not read or create the store file early, or if the store reads lazily when the form is built, as the current code does. I will keep that behaviour. The assertions that reach into the form, like settings().delimiter, the window title and the central widget size, now go through m_main->window.

Test behaviour must not change. Every comparison on boxes.errors, boxes.messages, store saves, layout geometries and the saved file contents stays the same, and the only difference is where the objects live. If the fixture is right, the suite passes unchanged, including the three close paths in closingSavesOnceAfterWindowHides and the check that visibleAtSave is false. That case is the one that best pins down the fixture's teardown ordering.